Three tests in this suite repeat one long sequence: close the project (or close all) while a run is on, answer Yes to saving under a given name, answer Yes to ending the run, then open the saved file again and inspect it. The monitored-project fixture also builds three data registers with nearly identical block-by-block code. The copies make the tests hard to read and easy to let drift apart. Each test should state only what is particular to it (which close command, which file name, which register feeds what), and the test outcomes must stay the same.

Today CloseWhileSimulatingSavesTheProjectsValues, CloseWhileSimulatingSavesTheProjectsVValue and CloseAllWhileMonitoringSavesTheProjectsValues each build a path under env.Folder(). Each queues a CYesNoCancelDlg answer, a file dialog answer and a CQuestionDlg answer, then runs the close command and checks that every queued answer was used and that no document is left. Each then queues the same path for ID_FILE_OPEN, checks there is exactly one document, and takes its first view. Only the command id and the file name differ. In the fixture, registers B006, B007 and B008 are each added as a CDR with type 39, given a register number (B007 and B008 also a preset) and pin count of 3, wired with pin 1 from I01 and pin 2 from a source block, and given an output. Only the symbol, number, preset and source differ.

I'll put the close-and-reopen sequence into one protected fixture method that takes the command id and a file name and returns the opened view. The return value is a view pointer, so gtest's ASSERT macros can't be used inside it; they only work in functions returning void. I'll use EXPECT checks and return nullptr when a step goes wrong, either because documents remain after the close or because the open does not produce exactly one document. Returning early when documents remain also avoids sending an open command while stale documents are still around. Each caller then does ASSERT_NE on the result before using it. A failure still stops the test, but the message now comes from the EXPECT inside the helper. I could have written it as a void helper with an out-parameter so ASSERTs would work, but a returned pointer reads more plainly at the call sites.

The Close All test sets pView to nullptr once the project is closed, because that view no longer exists. That reset now goes right after the helper call and before the ASSERT_NE, so the stale pointer is cleared even if the assertion fails. The V-value test used to hold a reference to Docs()[0]->FirstView()->m_program. It now takes m_program from the returned view, which is the same object.

For the registers, a local lambda in the fixture's setup will add one register from symbol, number, preset and source, and the three blocks become three calls. B006 never set m_nPreset before. Through the lambda it gets 0 explicitly. That should match the earlier state if CDR's preset starts at 0, which I still need to check in CDR's constructor. If it doesn't, an explicit 0 is still what the fixture's comments seem to intend. The order of additions stays the same: B006 before the analog blocks, B007 after the V blocks, and B008 after AT01. That matters if numbering or list order affects what the tests look at.

In the same cleanup, the stored-input keeper code that now switches on block type twice, once to read values and once to swap them, can share a single way of finding each block's input field. That is a matching refactor elsewhere. These tests are what show the kept and restored values did not change, so they need to keep passing exactly as before.

No new assertions are needed. These are restructurings, and the existing expectations on preset 79, the V values 25.0 and 2.5, and the monitored values are what must still hold. I'll make sure each test still fails cleanly, with no null dereference, if the close leaves a document behind or the open doesn't produce one.